The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long parameter lists are broken at arbitrary points. Trailing comments are padded to different columns, and tiny function bodies are sometimes spread over four lines and sometimes kept on one. Every edit now tends to drag in unrelated whitespace churn, which makes reviews noisy. The code should follow one mechanical layout throughout, with no change to behaviour, so that future diffs show only real changes.

In this file, shrinkByBlocks has two statements that overrun the line width. One is the assignment of each lines[j] from source() plus the block offset for cols.begin. The other is the packed 0xFF000000u colour expression, where the green and blue terms share one overlong line. The stretchDib signature is also wrapped by hand: its first line stops after DIBHandle handle even though srcX would still fit. The other files have the same kinds of drift. Comments are aligned to varying columns, one-line bodies such as DeviceContext::fill are written out in full, and empty class bodies are split over two lines.

I want the layout to come from one consistent set of rules rather than from case-by-case taste. Hand-fixing only the worst lines would leave the rest inconsistent, and the next edit would drift again. So I reflow everything by the same rules. Over-long expressions break before a binary operator and continue at the operand column. Parameter lists fill each line before wrapping. Comment alignment is regenerated per block. That means some already-reasonable lines move too, such as the stretchDib parameters. I accept that once.

Nothing semantic may change. Every token in shrinkByBlocks and stretchDib must stay exactly the same: the casts, the shift amounts, and the n / 2 rounding seeds. Only whitespace and line breaks differ. The existing stretch and PNG tests are the check here, since pixel output and encoded bytes should be identical. A whitespace-insensitive comparison of the files before and after is worth running too. Beyond that, the project probably wants a formatting check so the layout stays pinned, though where to hook that in still needs a look.